Saving a layout whose author name contains U+FFFE, U+FFFF or an unpaired surrogate writes an XML file that our own loader then rejects. Whatever author text is set, saving should produce a file that loads back cleanly, while keeping valid characters such as emoji.

Today AuthorText walks the string one QChar at a time and keeps anything at or above 0x20, plus tab, then HTML-escapes the result. That already drops other controls, including line breaks. But it lets through U+FFFE and U+FFFF, which XML cannot hold. It also treats every UTF-16 unit on its own, so a lone high or low surrogate passes straight into the output and cannot be encoded as valid text. The comment promises a file the reader accepts, and the code doesn't keep that promise.

A per-character range check can't tell a paired surrogate from a lone one, so I switch to an index loop. A high surrogate followed by a low one is copied as a pair. Otherwise a unit is kept only if it is at or above 0x20 or is tab, is not a surrogate, and is below 0xFFFE. A test should feed a control character, '<', U+FFFE, U+FFFF, lone high and low surrogates, a real emoji pair and a tab. It should check that the author element holds exactly the escaped, filtered text with the emoji's UTF-8 bytes, and that loading the file succeeds with no messages.